The result list after a scan can only be used one file at a time. Its column headers do not respond to clicks, so the list cannot be sorted. It cannot be searched or filtered either, and recovering several files means picking and saving each one separately. Users want to click headers to sort, to narrow the list by search text, file type and recoverability, and to select many rows and recover them together into one folder. Closing the window must still wait for any recovery that is running.

In the form's constructor and destructor, the result grid's header is made unclickable in SetupGrids, so sorting by header click is blocked. The destructor stops and waits only for a running scanner_. SelectResultRow puts the grid on a row with setCurrentIndex. With single selection that was enough, but once the grid allows many rows, that call's effect on the selection is unclear, and modifier keys could leave other rows selected. Programmatic row selection should behave like a plain click. So I set the current index through the selection model with ClearAndSelect | Rows, which leaves that row as the only one selected.

I stop disabling header clicks so that sorting works. The find and sort machinery lives in its own file, and the constructor calls SetupFind before FormCreate so the search field and filters are wired before the drive list fills. Multi-file recovery runs on a batch_ worker. The destructor treats it like the scanner: it sets AbortRequested, waits for the worker, then deletes it. That keeps the worker from outliving the form's model and log view. I also cast ui->ResultGrid explicitly in the grids loop so both initializer elements have the same type, probably because the result grid's widget class is changing. BatchWorker.h is included for the destructor.

Tests should check a few things. Clicking a header sorts the list and keeps the current row and selection with their files. SelectResultRow leaves exactly one row selected even after a multi-selection. Closing or destroying the form during a batch returns only after the worker has stopped.